When a backup file has a section whose raw rows are missing but whose named values are still present, restoring that block should build the target from the file's values over the module's current settings. The file's values must win, including the mode. Today a module setting such as remote management being limited to its table can override what the file says, so the restore does not reproduce the backup.

PlanRestore takes the document, the chosen blocks and the current module, and produces per-block targets with an asStored flag. When a section has its raw data, the stored bytes can be used as-is. When the data has been reset, the block has to be rebuilt from the section's named values. The question is what base those values are laid over. The module is the right base for anything the file does not cover. But every setting of the remote management block is in the file, and only its rows are missing, so the file's values must count over the module's. That includes the mode, which probably also gates whether other values apply. The rebuild probably needs checking so that the mode from the file is applied before any decision about which values are kept.

The test sets the module's remote mode to 2 and resets every section's data. It edits the UDP port to 40000 and restores only kRemoteManagementBlock. It checks that the plan is not refused and that asStored is false. It then decodes the target with DecodeRemoteManagement and checks that the port is 40000 and that the mode is 1, the document default, not the module's 2.